Nothing checks that the settings file the package installs can be read by the service, or that it says what we mean it to. A typo or unknown key would surface only after installation. A build-time test should catch that.

The current tests in this file build their input on the fly. The `ConfigFileTest` fixture writes text to `m_strPath` and calls `ReadConfigFile`, which turns lines like "port = 80" into pairs like "--port" and "80". Those tests cover the parser, but not the file we actually ship. So the installed config and the parser can drift apart unnoticed. I'll add a plain `TEST` outside the fixture. It has no temporary file to manage. Instead it reads the packaged file straight from the source tree.

The path needs a source-directory macro such as `ZENTAB_SOURCE_DIR`. I still need to check that the build defines it for the test target, and add it if not. The assertion should compare the full parsed result, not single keys, so an extra, misspelled or missing entry fails. The expected pairs are:
- "--rates" = /usr/share/quenmarkd/rates.csv
- "--db" = /var/lib/quenmarkd/quenmarkd.db
- "--listen" = 127.0.0.1
- "--port" = 80

If `SETTINGS` is ordered, the order of lines in the file also matters. `ReadConfigFile` refuses anything that isn't a small regular file, so the test also guards against the packaged file breaking those rules. I'll print `strError` when the read fails, so a failure explains itself.